On Windows, one file can be reached under several spellings: the short name the system gives a folder, a different letter case, or a path that goes through "..". The process's tables should know the file by one name however it is spelled. Otherwise the same file is treated as two files, and what one open sees does not match another.

The tables key files by Path::Canonical. On Windows that name has to absorb the 8.3 short form of a folder, differences in case, and ".." segments. I expect to build it from the full path the system gives without touching the disk (FullPath), then the long form (LongPath), which looks up each folder once. Case probably still needs folding or a lookup on top of that, and I need to check how Canonical handles it now. Path::IsRemote currently calls Canonical, so making Canonical do more file-system work would slow down every remoteness check. I am therefore moving IsRemote onto FullPath and judging only the UNC name. Drive letters get asked of the open handle instead (OnRemoteDevice, via Opened). This means OpenedFile takes a bool rather than a path, and the POSIX callers and the durability test have to follow.

The test creates a folder with a long name containing spaces, plus a file inside it. It fetches the folder's short name and asserts that the name contains '~'. On a volume with short names disabled the test fails instead of passing with nothing checked. It then expects every spelling to give the same Canonical: the short folder name, the short name with the file name in capitals, the folder name in capitals, and a route through "..".